The base64 (mime64) fast encoder and decoder are a hot path, and their per-character work still leaves throughput on the table. Encoding handles six input bytes at a time. Decoding handles one group of four characters at a time. Each step pays for separate table bases, single narrow stores and short loop bodies. I want both directions noticeably faster on long inputs. The output must stay byte-for-byte identical to the plain reference coders for every input. That includes text with foreign characters, padding and the other characters that break up runs, and lengths near the loop limits.

Today the encoder turns each 12-bit value into two characters through kPairs, a char array of 2 × 4096 entries. Its main loop runs while length − i ≥ 8. Each pass does one big-endian 8-byte load and emits four pairs through put_pair with a 2-byte memcpy. Then comes a 3-byte tail loop. The decoder uses four separate 256-entry tables, kShift18, kShift12, kShift6 and kShift0. An invalid character maps to 0xFF000000, so one test of bits >> 24 rejects a whole group. decode_quad ORs four lookups together. The run loop decodes one quad per pass while n − i ≥ 8 and writes three bytes with a 4-byte store_be24.

The cost is mostly per-step overhead. Four distinct tables mean four base addresses live in registers, or are rematerialised, inside the decode loop. One quad per iteration means a branch and a 4-byte store for every three bytes of output. On the encode side, two char lookups per pair are fine, but I want each pair to be a single 16-bit entry. I'll lay it out by byte order so that storing the entry writes the first character and then the second. Then kPairs[v] can be copied as one 2-byte unit.

I considered simply calling decode_quad four times per iteration. That keeps four 4-byte stores and the four table bases. Instead I'll merge the tables into one 4 × 256 array indexed by position, so a single base register reaches all four. A helper will return the raw 24 bits plus any error bits. The wide loop can then take four groups and OR them to test validity once. It packs pairs of groups into the top 48 bits of a 64-bit word and writes each pair with one 8-byte big-endian store. The stores go at o and o + 6, so 12 output bytes per 16 characters. For encoding I'll unroll to two 8-byte loads per step, at i and i + 6. The old single-load loop stays as a follow-up, and the 3-byte tail is unchanged.

The bounds are the delicate part. The output buffer is as long as the input, and the output grows by 3 for every 4 characters read. So with 20 characters left there are at least 20 bytes of room, which covers the second 8-byte store ending at o + 14. The two scratch bytes after each 48-bit store are either overwritten by the next store or lie beyond the result. With 8 left, the 4-byte store still fits. I'll keep 20 and 8 rather than the tightest limits and decide by measurement. On an invalid group the wide loop breaks without advancing i. The per-quad loop then redoes those groups and stops at the bad one exactly as before. In the encoder, the two-load loop needs length − i ≥ 14 so the load at i + 6 reads no further than the end of the input.

Every other user of decode_quad keeps working, because it now goes through the merged table. The endianness branches follow the existing pattern in load_be64 and store_be24.

The test to write is a fuzzer comparing both coders against the plain reference versions. One mode feeds raw bytes. The other maps input mostly onto the alphabet, with foreign characters, "-" and "=" mixed in. That way the four-character runs start and stop at every offset, and the early break and fallback get exercised at each position within a 16-character block. Lengths around 3, 8, 14 and 20 matter most. The same bytes also go through both encoders, with an exact string compare.